Some lines in the file-segment code don't match the formatting the project's auto-formatter produces, so the format check flags them. The code should be brought in line with the formatter's output so the check passes cleanly, without changing any behaviour.

In `ZORVFileSegment::Cached`, the cache picks the slot to reuse with `std::min_element` over `cache_`, using a lambda that compares `lastUse`. Today the call opens on the declaration line and the lambda body is broken onto its own line. The formatter would lay it out differently: break right after the opening parenthesis, then put the iterator arguments and the whole one-line lambda on a single continuation line. I want to take exactly the formatter's layout rather than hand-pick a wrapping, so a later formatting pass doesn't rewrite it again.

This is layout only. The comparison, the chosen slot, resetting `slot.block` to `UINT32_MAX`, and the following `ReadAt` and header checks all stay as they are. The same kind of rewrap applies to other long lines: `BlockView::Entry`, and the `payloadsFrom` and `named` expressions in `RebuildFromBlock` and `ScanEventIndex`. The bounds check in `TakeFromEnd` is different: it is a real logic rewrite, not formatting, and needs to be reviewed and tested on its own. For this file, the existing cache and eviction tests should pass unchanged, and running the formatter afterwards should leave nothing to change.